The test sources, and some of the tool code next to them, are laid out by hand and do not follow one consistent style. Short functions sit on one line in some places and not in others. `if`/`else` pairs are squeezed onto single lines. Long initializer lists wrap wherever they happened to. Include blocks are in arbitrary order.

Running the project's formatter over these files should leave them unchanged, so that later edits produce only meaningful differences. No test case, value or behaviour may change along the way.

Right now this test file holds the number-text tests: parsing text to numbers, whole-number checks, overflow, integer and double formatting, pattern formatting, a locale fixture, zero padding, and integer rounding. It mixes layouts. The `PrintTo` overloads for `ParseCase`, `DoubleTextCase` and `PatternCase` are one-liners. The `TearDown` in the locale fixture puts `setenv` on the same line as `if (saved_)` and `unsetenv` on the same line as `else`. The `INSTANTIATE_TEST_SUITE_P` calls open `testing::Values(` at the end of the first line and then indent the cases by hand. The range-for loops over braced lists wrap their lists at whatever column the author chose. Running the formatter over this file today would rewrite much of it. Every unrelated edit would then drag reformatting noise along, or leave the file half-formatted.

The need is purely mechanical. I want the file to be exactly what the formatter emits, so it is stable under repeated runs. The other files that change alongside it get the same treatment: the settings-file tests, the startup benchmark, and the option table. There the include blocks get sorted, a stray blank line after `protected:` goes, long calls wrap at the limit, and one-line `if`/`else` pairs split. So I will run the formatter across the tree rather than hand-edit this one file. Hand edits would drift again. The formatter's output is the only layout that stays put.

I could instead tweak the formatter's settings until they accept the existing hand layout, for example allowing short functions and short `if` statements on one line. But the current code is not even self-consistent: some long lists wrap early and others run long. No setting would reproduce it, and I would rather accept the tool's layout than encode an accident.

The risk in a pure reformat is losing or altering data inside those long case lists, so I will check this carefully. The `ParseCase` list must keep every entry in the same order. That includes the tricky ones like `"1\r2"`, `"-0"` with its expected `-0.0`, `"-1e-400"`, and the huge exponent strings. The `DoubleTextCase` list must keep its comment about ties at the fifteenth digit sitting right above the two tie cases it explains. `PatternCase` has the `"\xD9\xAB"` separator bytes, which must survive untouched. The `IntegerCase` bounds near `INT32_MIN` and `INT32_MAX` matter too. The formatter only moves whitespace, line breaks and include lines, so string literals, numbers and case order should be preserved. I will still compare the token streams before and after to be sure. Moving an include in a way that changes meaning is the other thing to watch. Here only system headers and sibling project headers get reordered, which should be harmless.

The locale fixture's `TearDown` is the one spot where splitting lines touches control flow. Its meaning stays the same: restore `LC_ALL` from `saved_` if one was saved, otherwise unset it. The braces-less `if`/`else` simply spans four lines.

No new tests are needed, since behaviour does not change. What should pin this down is that the whole suite builds and passes with the same set of parameterized case names and counts as before. A formatter check in the build would keep the files from drifting again.